The file choosers for opening and saving a list always open wherever the toolkit decides. Callers cannot ask them to start in a given folder or with a file name already filled in. Users have to browse to the right place each time. I want a caller to be able to name the starting folder and a suggested name. The test platform should record where each chooser opened, and it should also report the screens it is given, so tests can check both.

Right now Platform::ChooseFileToOpen and ChooseFileToSave take only a title and a filter. QtPlatform::ChooseFile builds a QFileDialog from those two values and never sets a directory or a selected file. The Platform interface has no way to pass a starting point, so the fix has to go through the interface itself. I will give both methods a third parameter, a ChooserStart that carries a folder and a name. A global "last folder" inside the Qt platform would hide the choice from the model and from tests, so I am not doing that. In Qt, an empty folder or an empty name leaves the dialog at its default. That keeps the current callers, OpenList and SaveToChosenFile, behaving as before when they pass {}.

FakePlatform has to follow the new signatures. Its Answer helper should push each start onto a starts vector, alongside dialogs, so a test can assert the folder and name a chooser was given. It should also override Screens() to return a settable screens vector. That part probably belongs to the interface change too and still needs a look. Tests should pin down that an empty start is recorded as empty.